The command history tests are split into two cases that each start from an empty history. The capacity and repeat behaviour should be checked in the same case as the up/down walk, continuing on the history that walk used. That way the limit is proven to hold when older commands are already stored.

Today there are two tests. The first builds a CommandHistory, checks that Previous with a draft recalls nothing when the history is empty, and then steps through a table of Previous and Next calls, comparing each result with the expected line. The second builds a fresh CommandHistory, adds "go 0" through "go 500" (that is 501 commands), and then adds "go 500" again. Because it starts empty, it never shows what happens to commands added before the limit is reached. I am folding the second body into the first and keeping the same history object. Once the walk ends, its commands are already stored, so the cap has to push them out along with the oldest "go" entries. A short comment marks where the capacity part begins, and the test name changes to cover both behaviours.

There are things to check before I trust the merged test. The walk may leave the history in a navigation state, so I need to confirm that Add resets the cursor and saved draft. Otherwise the capacity expectations could pick up leftover state. I also need to re-read the capacity assertions that follow. Any that assumed an empty history may need adjusting, although 501 new entries should probably evict everything the walk stored anyway.